The big-paste test only checks a text copied inside this program, which the clipboard shares with the editor. A paste of another program's bytes takes a different route: the clipboard decodes them into a fresh string for this paste only. That route is what users hit when they paste megabytes from elsewhere, and it is now reworked to handle line breaks differently. Yet no test checks it. Both kinds of clipboard content need the same guarantee: every character and every CR LF pair or lone CR arrives whole, each line break counts as one position, and the text is otherwise unchanged.

`ABigPasteArrivesWholeAcrossItsPieces` builds three texts, each at least three times `LargeTextView::kUndoablePasteChars`: many short CR LF lines with Chinese, one long line of "汉字ab", and a mix ending in "\r\r\nend\r". It puts each on the clipboard with `QGuiApplication::clipboard()->setText`, pastes into an empty `RichEdit`, and compares the result. Line breaks should become CR LF in the GBK text, and `characterCount` should equal the length of the LF-only form. This exercises only the case where the clipboard still shares the string. In `replaceSelectionInRows` that string is not detached, so it crosses in UTF-16 pieces that are converted one at a time.

The other branch, for a detached string, converts the whole paste to UTF-8 at once and slices it. That branch is being changed. It will rewrite CR LF and lone CR to LF in place over the whole buffer and hand out slices as string views. The old special case that kept a CR LF pair in one piece goes away. If that in-place rewrite went wrong, nothing would notice. Typical faults would be a dropped byte, a CR left at a piece edge, or a cut through a multibyte character. Foreign bytes reach that branch because the clipboard decodes them fresh for the paste, so the string is probably detached. The benchmark's new "foreignpaste" case offers the data the same way, as "text/plain;charset=utf-8" mime data.

So I wrap the loop in an outer loop over how the text is offered. The `shared` offer calls `setText`. The `foreignBytes` offer builds a `QMimeData` with the UTF-8 bytes and passes it to `setMimeData`. The clipboard takes ownership, so I create it with `std::make_unique` and release it on the call, which needs `<memory>`. An array of `std::function` runs every text through both offers. That is simpler than duplicating the test, and any failure is about the same expectations.

The texts already cover the edges that matter: a pair split across a piece boundary, a run of CR CR LF, a trailing lone CR, and long lines of three-byte UTF-8 characters. The test must pin down that the GBK text equals the expected CR LF form exactly. It must also pin down that the character count treats each line break as one position, for both offers.